The test helper that measures a FastCGI worker's resource usage reports a flaky open-handle count. It reads the worker's descriptors right after a request is answered, and at that moment the worker may not have closed that request's connection yet. The count should reflect the handles the worker actually keeps between requests, so that handle-leak checks stop failing intermittently.

Today UsageOf reads VmHWM from /proc/<pid>/status into peakKiB. It then counts every entry in /proc/<pid>/fd whose name does not start with a dot, and it does this once. The trouble is timing. The worker sends its answer and only afterwards closes that request's connection, so a single snapshot taken just after the reply can include a descriptor that is about to go away. That makes the handle count race the worker.

Waiting for one fixed pause and reading once would just move the race. Instead I take the fewest handles seen over a short window. I factor the directory walk into HandlesOf, read it once, then sample it 20 more times with a 1 ms sleep between samples and keep the minimum. Anything transient drops out, while real leaks persist and still show up. If opendir fails, HandlesOf returns 0. That can only drag the minimum down, which is fine for a process that has gone. The peakKiB reading stays as it is, and it now happens after the sampling. The change needs <algorithm> for std::min and <thread> for sleep_for. Tests built on Usage should expect the steady-state count.